The day-graph and period-graph test fixtures build and tear down their own scratch directory by hand in SetUp and TearDown, naming it after the current test. Other tests already use a shared helper that creates a throwaway station layout. These fixtures should use that same helper, so that the scratch-directory handling lives in one place, cleanup is consistent, and subclasses stop having to remember to chain to the base SetUp.

Right now DayGraphTest::SetUp builds a path under the system temp directory from "day_graph_" plus the current test's name. It removes whatever is there, recreates the directory and sets folder_ with a trailing slash. TearDown then removes it all again. PeriodGraphTest overrides SetUp and has to call DayGraphTest::SetUp first, or writeDay would write into an unset folder. That chaining is easy to forget. The hand-rolled lifecycle also duplicates what ftp::testing::TempStation from temp_station.h probably already does for the station-style tests: create a unique tree and clean it up when it is destroyed.

I will hold a TempStation member, constructed with "day_graph", "program" and an empty list, and take dir_ from its data path. It is empty at first, which matches the old fresh directory. Then dir_ and folder_ become const members set in order of declaration, so temp_ must come before them. That means SetUp and TearDown go away in the base, and PeriodGraphTest::SetUp no longer calls the base. I still need to check that TempStation actually creates the data directory and deletes the tree in its destructor, and that each test gets a distinct path, since the old code keyed the path on the test name. The existing tests stay as they are and cover the change. Period tests writing day files is the main check that the directory exists before use.